A comment in this file sits above the wrong function. The note explaining which SQLSTATE classes count as a refusal of a batch's content (22, 23, 54 and 42601) is above `missingSchemaText`, not above `isContentRefusal`. A reader of either function is misled, so the note should sit with the code it explains.

Right now `missingSchemaText`, which only builds the Chinese message telling the database owner to create schema morvane, is headed by a comment about SQLSTATE classes. The comment covers 22 data exception, 23 integrity constraint violation, 54 program limit exceeded, and 42601 as a statement broken by the driver's text of a value. That describes `isContentRefusal`, which checks the state's prefix against those classes. Someone reading `isContentRefusal` finds nothing explaining why these codes count as content refusals. Someone reading `missingSchemaText` finds a comment that has nothing to do with it.

The fix is to move the three comment lines, unchanged, directly above `isContentRefusal`. I could rewrite the text, but it already states the meaning accurately, so moving it is enough. Nothing changes at runtime. The nearby edits to how the forwarder and recorder report errors stand on their own, and this move does not depend on them. No test applies beyond the code still building.